On a palette-based display, windowed controls do not respond to the window system's palette messages. When a form gains focus, nothing realises the palettes its controls need, and when another window changes the system palette, the controls do not remap. As a result, pictures such as dock backgrounds show wrong colours. Windowed controls should take part in palette realisation, both in the foreground and in the background, the way other controls already can.

TWinControl handles WM_SYSCOLORCHANGE but has no handlers for WM_QUERYNEWPALETTE or WM_PALETTECHANGED. The system only sends these to top-level windows, so nothing reaches the controls' PaletteChanged. I'll map both messages in the message table and override PaletteChanged(bool foreground) on TWinControl. A hidden control returns false. Otherwise it asks its children last to first, then asks itself through TControl::PaletteChanged. In the foreground it stops once one of them has realised a palette, because only one palette can be foreground. In the background every control gets to remap. WMQueryNewPalette returns TRUE or FALSE depending on that result. WMPaletteChanged skips the case where WParam is our own handle or a child of it, since that window has already remapped itself.

While I'm here, WMSysColorChange only forwarded CM_SYSCOLORCHANGE to non-windowed children. Windowed children are never told either, so they should get WM_SYSCOLORCHANGE through their own window procedure. I'll iterate over a copy of FControls because a handler may change the list. Separately, the dock should copy only the transparency-resolved cache into a tile block. A plain Background can be rewritten in place without notification, so it has to be drawn from directly. The pre-tiling tests must therefore use transparent pictures for the cases that check block tiling.